Every test that runs the real program builds the run by hand. It makes a temporary home, writes host.ini, sets ORDOVANT_HOME and QT_QPA_PLATFORM, starts the binary, waits with a timeout, and kills the process if it hangs. Each test then checks exit status, exit code and the log report in its own way. Each test does this a little differently, so a missing kill or a forgotten variable can slip in unnoticed. The server fault test should start, wait for, stop and judge its run through the same shared support that the other program tests use.

In the server fault test, ServerBranch holds a QProcessEnvironment copied from the system environment. The wrongPassword fault writes PGPASSWORD into that environment. The test body then creates a local QProcess, adds ORDOVANT_HOME and QT_QPA_PLATFORM=offscreen, starts ORDOVANT_BINARY, and calls waitForFinished with endsWithinMs. If the program has not finished, the body kills it itself. After that it compares NormalExit and exit code 0 and checks the log with HostFiles::hasReport against "07", SortOutCheck and the failed text. It snapshots the home directory through HostFiles before the run and compares against a fresh snapshot after. The standalone host home header also comes from a local include rather than from support.

The other program tests repeat this same boilerplate: the central-server crowd start, the window-title test and the accessibility test. That repetition is the cause of the problem. I am moving all of them onto a ProgramRun bound to a StandaloneHostHome. ProgramRun owns the process and its environment, and it should kill a process that is still running when it is destroyed. StandaloneHostHome moves into support/ and provides snapshot, changesSince and logLines, so tests no longer pass paths around. One alternative is a free helper function that returns a QProcess. I am not doing that, because the fault lambdas need to change the environment before the program starts, and only an object held in ServerBranch can carry those changes. That is why the member becomes `ProgramRun ordovant{home}`. It must be declared after `home` so that the reference is valid when it is bound.

The timing check stays in the test. The clock starts before start() and stops after finish(endsWithinMs()). releaseLock still runs before the assertions that follow finish, so a failed check there does not leave the branch lock held. With the explicit kill gone, the test depends on finish or the ProgramRun destructor to end a hung run. I still need to look at ProgramRun to confirm that one of them does. The exit and report checks collapse into expect(Outcome::EndsWithReport, {SortOutCheck, failed}). I need to confirm that this still covers a normal exit, exit code 0, and the report number that hasReport used to take explicitly. The password check now joins the log lines once into a single string and searches it for each password.

Other things have to change too. QProcess and the local standalonehosthome.h include leave this file, and programrun.h comes in. hostfiles.h stays, probably for other checks in the file. The central-server test, the window-title test and the accessibility test move onto the same pieces. The window-title test also depends on an empty QT_QPA_PLATFORM value meaning "unset" inside the home setup. ProgramRun::databaseTool() replaces the ORDOVANT_DB_TOOL macro where a test still starts that tool directly.

The test has to pin down four things. Each fault ends within endsWithinMs with a report naming SortOutCheck and the failed part. No configured password appears in the log. changesSince(before) is empty. For wrongPassword, the variable set through setVariable has to actually reach the child, because otherwise that case would quietly test nothing.